The mutation test for damaged image files builds its starting icon by appending everything after the BMP file header of the small test bitmap, so the icon's layout and declared size depend on however many bytes that bitmap happens to have. The seed icon should instead be a fixed, well-formed file (directory, entry, header, pixel rows, AND mask) whose size is known up front. That way every mutation round starts from a valid icon even if the sample bitmap changes.

Right now the test makes a 22-byte directory plus entry, sets the entry's size to `bmp.size() - 14 + 16`, inserts everything from `bmp.begin() + 14` to the end, doubles the height field at offset 22 + 8 to 4, and then pads with 16 zero bytes for the mask. Any change to `SmallBmp()` leaks straight into the icon: extra trailing bytes or a different pixel area move the mask and change the declared size. The test might then quietly start from a broken icon and no longer exercise what it claims to. I want the seed pinned to an exact layout: 22 bytes of directory and entry, 56 bytes of header and rows taken from the bitmap, and 16 bytes of mask. The entry's size becomes the constant `56 + 16` and the offset stays 22.

I'll build it in a zero-initialised `std::array` of size 22 + 56 + 16. That way the mask bytes are zero without a resize. I'll copy exactly 56 bytes from the bitmap with `std::copy` and then hand it over to a const `ico` vector, so the mutation loop still works on a vector. This needs `<algorithm>` and `<array>`. The copy assumes `SmallBmp()` has at least 14 + 56 bytes, which I should confirm. The seed, random generator and 3000-round loop stay as they are. Each mutated icon must still be either refused or loaded without out-of-bounds reads.